The accessibility test only checks the line edits, combo boxes, spin boxes and buttons a window shows on opening. Any other control a keyboard user can Tab to may have no accessible name and the test passes anyway. The same goes for every control on a tab page other than the first one shown, including pages nested inside other tabs. A screen-reader user would hear nothing useful there. Every window's check should cover every focusable control on every tab. Two further checks are wanted: a panel cell in the shoe-size grid should be read with its row and column headings and show when it has the focus, and a drop-down should be read by its label and its current choice.

Today ExpectEveryControlNamed walks the window's visible children and keeps only widgets that cast to QLineEdit, QComboBox, QAbstractSpinBox or QAbstractButton. It skips the editor inside a combo box or spin box by looking at the parent's type. Grids, lists, tree views, custom panels and any other focusable widget are never counted. The walk only happens once, with the form just opened. A widget on a tab page that is not current fails isVisibleTo, so everything behind the first tab goes untested.

I want to select by what a keyboard user actually meets rather than by class. That means any visible widget whose focusPolicy includes Qt::TabFocus. Scroll bars can carry a focus policy but are never a meaningful stop, so I exclude them by type. A widget with a focusProxy hands its focus to the proxy, and the proxy is counted on its own, so I skip the proxied one. This replaces the old combo/spin parent check, since a spin box sets its inner line edit as its proxy and a combo box sets itself as its line edit's proxy. I also skip anything whose parent is a QAbstractItemView: that is a cell editor living in the viewport, and it is named through the grid's own work rather than as a form control.

Radio buttons need a thought. The other side now gives an unchecked button in a chosen group Qt::ClickFocus. Those buttons drop out of this check, which matches Tab behaviour: only the checked one is a stop. The arrows still reach the others, but the Tab-focus filter cannot see them.

To cover the hidden pages I iterate every QTabWidget in the form and each of its indices, making that page current before running the check again. Nested tabs are the catch. A QTabWidget on a page of an outer QTabWidget is invisible unless the outer one shows that page. So ShowTab climbs from the tab widget to the window. At each step it asks whether the widget is a page of a QTabWidget: its parent is the stacked widget, and that widget's parent is the owner, with indexOf(w) >= 0. It then selects those outer pages from the outside in, and calls user::Settle so layout and visibility catch up. This is the same page test that ListTabs on the script side uses, so both agree on what a page is. The where string gains the tab text so a failure names the page. I do not require a nonzero count per tab, because some pages may legitimately hold only labels. The first pass still expects more than zero for the window.

Two narrower tests pin down things the broad sweep cannot. In the Zapatos2 window, Panel11 should read "5 1/2, De Mujeres, 36". That proves a grid cell's name is composed from its headings. After TabInto its grab should differ from the unfocused grab, so the focus is visible. In Basedenumeracin2, ComboBox2 should have the name "Equivale a: Base:" and the value "10". The drop-down is then read by its label text and its current choice, not by its items.

The renamed main test says what it now covers. The new test may well surface unnamed controls across many windows. Those are fixed by giving them names elsewhere, not by loosening the filter.